Two faults in how recording files are opened and created. First, when a folder path passes through a symbolic link whose own size reads as zero, as links under /proc do, the target cannot be read and opening the folder fails with a misleading "try again" error. Such links should be followed like any other. A target that truly is too long should be reported as a name that is too long. Second, when a new recording file is created but its first write fails, for example on a full disk, an empty file is left behind. A refused recording should leave nothing.

In OpenFolderSafely, when a path component is a link, I size the readlinkat buffer from the link's st_size plus one. For the system's links in /proc, st_size is 0, so the buffer holds one byte. readlinkat fills it, size equals target.size(), and I report EAGAIN. That error is wrong twice over: the link is perfectly readable, and retrying never helps. I will size the buffer to the larger of st_size and PATH_MAX, plus one. That covers both ordinary links and ones that misreport their size. The overflow check stays as it is. If the buffer is still filled, the honest error is ENAMETOOLONG, not EAGAIN. I keep a single read rather than a grow-and-retry loop. A path longer than PATH_MAX cannot be used anyway, so one bounded attempt is enough.

For the leftover file, RecordingFile::Create opens a fresh file when none exists. If the caller's first Write then fails, the destructor only removes temporary_, so the new empty file stays. I will add a made_ flag, set only on that fresh-creation path, and carry it through the move constructor with std::exchange so a moved-from object never unlinks anything. In the destructor, I unlink name_ only when four things hold: made_ is set, length_ is still zero, both descriptors are valid, and fstat of file_ matches fstatat of the name with AT_SYMLINK_NOFOLLOW under SameFile. That last check keeps me from deleting something another process put at the name in the meantime. The header needs the new member declared. It is worth checking that length_ only advances after a fully written chunk, because my rule depends on it.

Tests should cover three cases. Opening a folder reached through a /proc link, such as /proc/self/cwd, should succeed. A recording whose first write fails should leave no file behind. A created file that was replaced by another at the same name before destruction should be left alone.